The command tests build their expected frames with a helper that lives only inside the CommandTest fixture: take the previous frame, change a few bytes, recompute the sum. Other console tests that check outgoing frames need the same thing and would have to copy it or compare raw bytes by hand. The wanted outcome is one shared way, available to every test built on the common console fixture, to say "the previous frame with these bytes changed and summed". The command tests should use it and keep checking exactly what they check now.

Today CommandTest carries a static member, Expected, that takes a previous frame as Bytes plus a list of (position, value) pairs. It copies the bytes into a _SCmdFrame, writes each change, calls SetSum with CommandFrameSum, and returns the frame's bytes through FrameBytes. The tests use it to compare lastWrite() or a captured frame against what the console should have sent: command p with interval digits at positions 8 to 11, command x carrying the sensor digit, the s frame, and command i with the id split into low and high bytes.

None of this logic depends on the fixture. It uses only _SCmdFrame, CommandFrameSum, FrameBytes and the Bytes type, and all of those come from the shared test header where ConsoleTest and FrameBytes live. Keeping it as a member of CommandTest means any other test file that wants to pin an outgoing frame cannot reach it. So I move it into that shared header as a free inline function, placed right after FrameBytes, which it calls. I could make it a static member of ConsoleTest, but then every use in a TEST_F needs the fixture in scope, and FrameBytes is already a free function, so a free function matches it better.

I also rename it. "Expected" makes sense only inside one fixture. In a shared header it says nothing about what the function does, and it is generic enough to clash with other names. Resummed describes the result: the previous frame with changes applied and the sum recomputed. I also take previous by const reference rather than by value, since it is only read. The header needs algorithm for std::copy and initializer_list for the parameter type. I add both explicitly rather than counting on them arriving through other includes.

For edge cases, the copy writes exactly previous.size() bytes into frame.Bytes, so previous has to be a full frame of CmdFrameSize. Callers pass txFrame(), lastWrite() or earlier captures, which should all be full frames. The positions in the change lists stay below 12 in every call, so they fit inside the frame. The initializer list pairs an int literal position with either an int or character literal or a uint8_t field like c.d0 or c.low, and those convert to size_t and uint8_t as before. Other fields of _SCmdFrame that the copy does not touch come from the default construction, as they did before.

The command tests themselves only switch names at each call site. The arguments stay the same, so every assertion checks the same bytes it checks now, including the chained case where the p frame is built on top of the s frame. The tests stay as they are, and they serve as the check that the shared function behaves exactly like the old member. After the move I should search the other console test files for hand-written frame comparisons that could use it, but that can come later.